The substitute devices and fixture that drive the app state in its tests live inside the state's own test file, so nothing else can use them. A window test is coming that has to run against that same state: the fake recorder, hotkey, keystrokes, model server and hand-drained main queue. Copying all of that would mean two fixtures drifting apart. The wanted outcome is that any test can reuse one shared set of these substitutes. The state's tests should read a little more plainly too, with the same state assertions and outcomes they have today.

Today the state's test file declares everything itself. That covers the `Devices` record shared with the substitutes, plus `FakeRecorder`, which writes half a second of a 440 Hz tone with a real WAV header. It also covers `FakeHotkey`, `FakeKeystrokes`, and `QuietLive` standing in for the live translator's services. On top of those sits an `AppStateTest` fixture that sets up the environment variables, an httplib server for model downloads, the `generate` and `runJob` hooks, the open-file dialog stub and the status log. All of it is in an anonymous namespace inside the test's source file, so a second test binary cannot reach it.

The window test needs exactly this: a state made by `makeState()`, the `queue_` it drains between Qt event passes, the `pasteboard_` it hands to the window, and `state_`. So I am moving the whole fixture body into a shared header under `test::`, as an `AppHarness` class plus `test::Devices`. Each suite then derives from both `::testing::Test` and the harness. The alternative is a gtest fixture base that others subclass. But a plain mixin keeps the harness free of gtest lifecycle choices, and it lets the window suite add its own `SetUpTestSuite` for the `QApplication` without fighting a base fixture. `AppStateTest` becomes an empty class over the two bases, and the tests keep using `devices_`, `dir_`, `queue_`, `jobs_` and the rest by the same names. The file keeps only the includes it needs beyond the harness: subtitle credits, the WAV writer, prompts. It also keeps its `kOffline` constant and the `Devices` alias.

While moving it, I want to fold the repeated hotkey choreography into helpers. The key-down with option and command flags followed by a drain becomes `press()`. The key-up plus drain becomes `release()`. The locked join-and-clear of `jobs_` becomes `joinJobs()`. Several tests spell these out by hand today, and the window tests will want them too. `dictate()` should keep its meaning of press, release, then wait until the state is not busy.

One edge needs care. In the "while busy" part of the test where a dictation is released during another job, the original sends the second key-up without draining the queue before calling `summarizeLast()`. If `release()` drains, that key-up's posted work runs first. I believe a release while busy and not recording is ignored, so the status should still end as the nothing-to-summarize text. That still needs a look when I run it. Teardown order also matters. The harness destructor must reset the state, join the jobs, stop the server and join its loop, then clear the standard defaults, as now. A derived suite holding widgets over the state, like the window test, has to drop them in its own destructor first. It does, since derived destructors run before the harness's.

The harness header now carries the includes the test dropped: gtest, httplib, the fake servers and audio fixtures, L10n, `OllamaError`, the in-memory defaults, `PlatformError` and the WAV header helper. The build must give both test targets access to it and to `QUENDA_FAKE_WHISPER_SERVER`. The harness's implementation probably lives in a source file linked into both targets, and that still needs a look.

No new assertions are needed for the move itself. The existing state tests passing unchanged pins it down: the status sequences per dictation, the recorder destroyed on the main thread, and the saved text staying empty when the state dies mid-job. The window suite, passing against the same harness, shows the reuse works.